The project commands (New, Load, Save, Save As) and the "needs saving" check live in the main window, which changes the current model, file name, tree, options, palettes and modified mark itself. That state should belong to the editor document, like the other editing commands, so the project lifecycle can be tested without a window. The window should only ask its questions (which model, which file, save first?), hand the answers over, and then show whatever result or warning comes back. What the user sees should stay the same, including refused loads and the missing-texture warning.

Today every project command in the window edits the shared state directly. mnu_NewProjectClick assigns the chosen model into the current model, sets the file name, clears the texture tree, resets the modified mark and the preview-model flag, and writes the caption. It then resets the option boxes, sets the tree root and refreshes the view. mnu_LoadProjectClick calls LoadProjectFile and catches EModelNotInstalled and ENotAProject, turning each into an "ERROR" box. It then passes the result to OpenLoadedProject, which copies the options into the check boxes, moves the tree into SkinTree, rebuilds palettes, resets flags and finally warns about missing or unreadable files. Save and Save As call SaveProjectFile with the file name, tree, model and options the window keeps. The rule for "needs saving" is also computed here from FState and SkinTree.

The trouble is that the document already owns the tree, the palette mode and the preview choices for the other commands, while the project lifecycle bypasses it. That leaves two owners of the same tree and options, and none of this can be exercised without a window. The document is the natural home for it. It can offer NeedsSaving, NewProject, LoadProject, SaveProject and SaveProjectAs, each returning a TCommandResult, and announce a new dcProject change so observers refresh the caption and option boxes. The palette mode should become part of the project's options rather than a separate field, so loading a project carries it along.

I'm keeping the dialogs in the window. That covers the model picker, AskProjectFileName, the open-file dialog, the "Save the project?" prompt, and the two save callbacks: the yes/no texture question and AskTextureBitmapName. I'll wrap those callbacks in small helpers, AskSaveTexture and AskBitmapName, so Save and Save As share them. The long-load feedback also stays in the window: the wait cursor, the status-bar count every 64 sections and at the end, ProcessMessages, and restoring the status text. Only the function the progress callable is passed to changes.

The window's remaining work after New or Load goes into one place, ProjectOpened. If the result is not done, it shows the result and stops, so a refused load leaves the open project alone. That includes a file that is not a project or a model that is not installed. This depends on LoadProject reading everything before touching state, and the refusal message needs to match the old "ERROR" boxes; I still need to check that. On success it resets the preview's frame counter, enables project items, sets up the preview, and then shows the result, so the missing-files warning appears after the project is on screen, as before. Save As keeps its guard by asking the document whether a project is open instead of testing SkinTree. It no longer goes through mnu_SaveProjectClick(this); it calls SaveProjectAs under a busy guard.

Edge cases: cancelling the file dialog for New must still leave the current model untouched. It does, because the index is only turned into a prefix for the dialog and the model is assigned inside NewProject. NewProject should refuse an out-of-range model or an empty file name. Save on a project with no file name or an empty tree used to return silently, and the document will now have to make that call.

Tests at the document level should pin down several behaviours. NeedsSaving must be false right after New or Load and true after a modifying command. A non-project file or an unknown model must be refused with the previous tree, file name and model intact. Missing textures must come back as a "WARNING" result. Save As must rename the root node and file name and clear the modified mark. The loaded palette option must drive PaletteMode.